The error-diffusion test that checks our dithering against the published kernels is hard to read and hard to check. Each kernel is spelled out as a long vertical list of (dx, dy, weight) triples. Jarvis, Stucki and Sierra each take a dozen lines. A reviewer cannot compare them with the tables in the papers at a glance. I want each kernel to read as one compact row, laid out the way the publications print it. The test must check exactly the same behaviour as before, so a mistyped weight is easy to spot.

Today the test `ErrorDiffusionInSquarePixelsUsesThePublishedKernels` keeps, for each `DitherMethod`, a vector of taps. Each tap is a `std::array<int, 3>` of dx, dy and weight, and it sits next to a divisor. The reference loop walks the image serpentine and quantises each pixel with `pens.nearest`. For each tap it adds error times weight over divisor to the work buffer at (x + direction·dx, y + dy). It skips targets that fall outside 320 columns or at or below row 200. The logic is fine. The trouble is the data: the formatter breaks the longer kernels into one tap per line, so the test is mostly a column of triples.

All five kernels fit one footprint: dx 1 and 2 on the current row, then dx −2 to 2 on each of the next two rows. That is twelve positions. Floyd–Steinberg and Atkinson use a subset of them, and Sierra leaves out the two outer taps of its third row. So I can keep a single shared offset table of twelve (dx, dy) pairs. Each kernel then becomes a fixed `std::array<int, 12>` of weights, with zero where the kernel has no tap. Laid out in that order, each kernel takes one line and reads like the published diagram: current row, next row, row after. I'll wrap that block in clang-format off so the alignment survives.

Another option is to keep the taps and just force them onto one line each. That still repeats dx and dy in every entry, which is noise, and a missing or duplicated tap would be less obvious than in a fixed-width row. A 3×5 grid per kernel with a dead centre is also possible, but it adds entries that can never be non-zero. The shared offset table keeps the kernel rows to exactly the numbers the papers give.

The loop then iterates k over the offsets and reads the weight from `kernel.weights[k]`. I'm adding `kernel.weights[k] == 0` to the skip condition. That skip matters for more than speed. Adding a zero contribution would normally leave a float unchanged. But I'd rather the reference not touch pixels the kernel doesn't reach at all, so its arithmetic stays identical to the old tap list. The bounds checks stay the same: nx below 0, nx at or above 320, ny at or above 200. There is no check for ny below 0, which is fine because every dy is 0 or more. The outer container can become a `std::array` of five, since the count is fixed.

I need to check each row against the old triples entry by entry. Floyd–Steinberg is 7 right, then 3, 5, 1 at dx −1, 0, 1 on the next row, over 16. Atkinson is 1, 1 right, 1, 1, 1 below, and 1 at (0, 2), over 8. Jarvis (48), Stucki (42) and Sierra (32) are the full rows as previously listed, with Sierra's corners at (±2, 2) set to zero. A slip here would silently change what the test expects. The saving grace is that the test compares against `ditherToPens`, so a wrong weight should make it fail rather than pass.

Nothing outside this test should need to change. The assertion stays the same: the reference pens are compared with `ditherToPens(picture, pens, {kernel.method, 100})` for each method. The only thing to confirm is that the rewritten test still passes for all five kernels. That shows the table transcription matches what the old tap list described.